A dialog taller than the work area, such as Help > RS232 code table, opens correctly the first time: it fits the work area with its title bar and borders on screen. Close it and open it again, and the frame is no longer brought onto the work area. Every show should fit the window-manager frame onto the work area, not just the first.

Today TFormFrame keeps a framed_ flag plus wanted_ and placed_. PlaceOnWorkArea records where the form was meant to go and where it landed. When the window manager reports its decoration, FrameDrawn brings the whole frame onto the work area once, probably gated on framed_, and then sets the flag. The comments describe this as the form's "first place" and the "first time after the window shows". Nothing ever clears framed_, so on any later show FrameDrawn treats the frame as already handled, even though the window manager frames the window again. On a second show, the code table's title bar or borders can end up off the work area.

The fix is to clear framed_ in PlaceOnWorkArea, next to where wanted_ and placed_ are stored. That function runs at each show, from the Position at the first show and from the form's current place at later ones. So each show gets its own fit. A separate hide hook would also work, but it adds a second point that has to stay in step with this one. The header comments on FrameDrawn, on the members and on PlaceOnWorkArea need to change from "first" to "each show". The placement journey test should open the code table, close it, open it again, and on both shows check that it lies inside the work area, is as tall as the area, is as wide as it was made, and is centred across.